Only the console's own uploads that are still on their way should be shown from a file on this machine. Today a history record or frame marked `is_me` with a pending status and a `local_path` also counts. Own messages that never reach the service should show as not sent.

Today `rowFromMessage` reads `message.localPath()` whenever `message.isMe && message.isPending()`. Both `isMe` and `status` come straight from JSON. So a record from the service that says `is_me: true`, `status: "sending"` and carries a `local_path` in `file_meta` makes the console open a path of this machine. Checking `status` more strictly would not help, because the service writes that too. I want a mark that no JSON can set. I will add a private `m_ownDraft` on `Message` with `ChatOutbox` as its only friend, set it in `ChatOutbox::pending`, and expose it through `isOwnDraft()`. `fromJson` never sets it. `rowFromMessage` then tests `isOwnDraft() && isPending()`. Once a draft is confirmed with `copyWith("sent")` it is no longer pending, so the server's copy counts.

The same mark gates a not-sent state. `isNotSent()` is true only for an own draft whose status is `kNotSent`, and `ChatOutbox::notSent` leaves other messages unchanged. A service record that says "not_sent" is therefore still shown like "sent". The provider marks drafts whose frame was dropped, or that were still waiting when the socket ended. Tests should cover three things: `fromJson` with `is_me` either true or false is never a draft and never gives a local path, an outbox draft does give one, and only own drafts show not sent.